The reliability tests for open/close cycles and window start/stop cycles each copy the same leak-check routine: warm up, snapshot descriptors, threads and resident memory, run more cycles, then compare. Keep one shared check so the tests stay consistent and new cycle tests are cheap to write.

Today each leak test writes out the same steps by hand. It runs a few warm-up cycles under ASSERT_NO_FATAL_FAILURE and records OpenDescriptors, Threads and ResidentKib. It runs the remaining cycles, then expects descriptors and threads to match exactly. It checks resident growth against a per-test slack only when kMemoryIsMeaningful. The open/close test uses 100 of 1000 cycles as warm-up and 1024 KiB of slack. The window test uses 5 of 50 and 2048 KiB. Only those three numbers differ, so the shared piece belongs in the reliability header, taking warm-up count, total count, slack and the cycle callable.

I make it a template instead of taking a std::function. That avoids the type erasure and lets it take the lambdas as they are. The header then has to include gtest for the assertion macros. ASSERT_NO_FATAL_FAILURE returns only from the helper, not from the test. That is fine because the EXPECTs after it are skipped either way, and the test body has nothing after the call. Cycle indices still run from 0 to count - 1, so the cycles see the same index values as before.